Several test files each carry their own copy of the helpers for reading and writing files, and the copies have drifted. Some fail the test when a write cannot open the file, while others ignore failed writes. One behaviour, kept in one place, is wanted so that fixture and golden-file writes never fail silently.

This golden-file test for vpn_config keeps a local readFile and writeFile in its anonymous namespace. Its writeFile makes the folder, then writes only when open succeeds, so a failure to open or a short write goes unnoticed. That matters most when goldens are being regenerated into goldenDir(). Other test files hold near-identical copies. Some use ASSERT_TRUE on open, which only returns from the helper and never checks how many bytes were written.

I'm moving both helpers into the shared test header as inline functions next to await and spinUntil. There, writeFile reports ADD_FAILURE when open fails or when write returns fewer bytes than bytes.size(). ADD_FAILURE fits a void helper that callers expect to keep running. readFile stays as it was and returns empty bytes on failure. The header needs QDir, QFile and QFileInfo. Each test file drops its copy and adds using test::readFile and test::writeFile.